When a KEP program run by the interpreter writes to a pipe whose reader has gone away (for example when its output is piped into head), the whole interpreter is killed silently by SIGPIPE. Such a write should fail and be reported like any other failed write, so the program can handle it. Child processes the program starts should still see the default behaviour.

Right now main sets up Run and starts the program with SIGPIPE left at its default action. A write to a closed pipe therefore kills the process before the write call ever returns EPIPE, so the standard library's existing reporting of failed writes never gets a chance to run. The simplest fix is to ignore SIGPIPE once, in main, before any KEP code runs. Then the write returns EPIPE and goes through the normal error path. I considered handling EPIPE only around particular writes, but the signal arrives first, so that cannot work on its own. Setting the disposition once for the whole process covers every write, including console output.

The catch is that an ignored signal stays ignored across execve. The child-process code in the library must therefore reset SIGPIPE to SIG_DFL in the forked child just before execve, or tools like cat would lose their usual behaviour. A test should pipe interpreter output into a reader that exits early and check that the write error is reported and the process does not die by signal. A second test should check that a spawned child still ends by SIGPIPE in the same situation.